At small window sizes the sidebar runs past the bottom of the window. The lower controls of the main, drawing and text inspector containers are cut off and cannot be reached at the minimum window size. Each sidebar container should scroll whenever its controls are taller than the space it has, and the wheel should work over the controls as well as over blank space. The text inspector's panel stack should scroll over exactly the height its visible panels take. All three containers should share one dark, frameless look with no horizontal scrolling.

Today `buildMainControls` and `buildDrawingControls` hand the container views straight to `RowPlacer`, so every row becomes a direct child of `mainControlContainerView` or `drawingControlContainerView`. `layoutBody` gives those containers a height of `h - containerY`, clamped at zero. Nothing scrolls, so in a short window any row below that height is clipped. The text container works differently: `buildPanels` creates its own `QScrollArea`, turns off its frame and horizontal bar, paints the content and viewport a dark grey, and resizes `panelContentView` once to `kStartPanelStackHeight`. After that, `stackPanels` moves each visible panel down by its height, but it never tells the content view how tall the stack became. The scroll range therefore stays at the starting guess rather than the real total.

I am giving the sidebar container view its own scroll area. Controls go into its `scrollingContent()`, and `fitContent()` runs once the last row is placed, so the content is sized to what was put in it. Both builders change only in where `RowPlacer` places rows and in that final call. The row code stays as it is. The palette loop and the frame and scrollbar settings in `buildPanels` fold into a shared `SidebarContainerView::styleScrollArea`, which keeps all three scrolling surfaces looking the same. `setWidgetResizable(false)` stays because the panel content's height is ours to set.

For the panel stack, I could resize `panelContentView` directly inside `stackPanels`. But the viewport height changes when the window resizes, so `layoutBody` also needs to refit. I plan to store the computed `y` in `m_panelStackHeight` and route both callers through one `fitPanelStack()`, which probably sets the content to the sidebar width and the stack height. One consequence is that `panelStackHeight()` no longer reports `kStartPanelStackHeight` after building. It reports the real stacked height. The two-windows test has to compare against the second window's own starting value instead of the constant, and `setPanelStackHeight` on the first window must still leave the second window's value unchanged.

Some edge cases need care. Hidden panels already add nothing to `y`, so toggling a panel and restacking shrinks the scroll range rather than leaving a gap. `stackPanels` runs at the end of `buildPanels`, after `panelScrollView` exists, so calling the fit from there is fine. `layoutBody` may set geometries of zero height, and the fit has to cope with that. The wheel question matters too: the controls take no wheel events, so events over them reach the scroll area's viewport, and that viewport must scroll.

A test should open the window at 640×480 and process events. Then, for each container's scroll area, it should send wheel notches towards the bottom over the viewport and check that the lowest control's bottom, mapped into the viewport, lies within the viewport's height. The same check should cover the text inspector's last visible panel.